Loading a toolbar menu set from a .dat file reads every field one call at a time. For each one it clears the target string and appends the field to it, so the strings for titles, items and descriptions get rewritten field by field. Reading should be cheaper. A string that is loaded again and again should keep the memory it already has. A menu should count only when all of its fields are read, and the fields read must stay exactly the same.

Today readMenus walks each menu's title, its kEditedItems items and each item's kDescriptions descriptions. For each one it calls reader.next on a string_view and then clears and appends into the target. If any read fails it stops, and that menu does not count toward menuCount. This happens one field at a time, so the per-call overhead and the copy are paid for every single string. I want to hand the reader the whole menu at once: a fixed array of pointers to the title, then each item followed by its descriptions. The reader fills them in order and returns how many it read. The menu counts only when that number equals the array's size, which keeps the old rule of giving up at the first failure.

Holding the pointers in a std::array sized 1 + kEditedItems * (1 + kDescriptions) avoids building a vector per menu. I refill it for each menu. The reader's grouped read has to leave the failed string and those after it as they were. It should copy into the room a string already has.

Tests should check two things. Reading in groups of various sizes must give the same fields as reading from the stream. And strings past a failed read must keep their earlier text.